When a run stops on a matched printed line, it ends before the line ending has finished leaving the emulated serial port, so the LF is still on the wire. A hand-off stop names only the entry point. Output-matched runs should end with the whole line transmitted, and hand-off reports should say where the jump came from and with what CPU state, for the new board command.

Today scan_output walks the USART2 line log, and as soon as line_watch_ accepts a completed line it returns stop(OutputMatched) there and then. Lines complete on CR, so the LF is still in flight, and the sample-application test counts only 56 delivered bytes. I want the match to arm a deferred stop instead. I record a deadline of now plus two USART frame times with the detail text, and I only arm one if none is pending. scan_output then becomes the log scan plus a deadline check, so after_slice must call it on every slice, not only when a watch or new log bytes exist. Otherwise nothing would fire the pending stop once the log goes quiet.

For hand-off I keep the PC that handed off in record_handoff. A const handoff_text builds the message from the core's recorded handoff entry, VTOR, MSP, PRIMASK and SysTick CTRL, and falls back to plain "hand-off" if nothing was recorded. The test should then expect 57 delivered bytes, each one frame time after the last.